Tests that fake data files or capture console output do it by swapping process-wide state (the data-file opener, the console, the exe folder) and restoring it on destruction. That leaks between tests and blocks parallel use. Data-file access should be per-instance and injected, so each test owns its fakes.

Right now the test helper MemoryFiles calls SetDataFileOpener with a lambda over its in-memory map. It keeps the previous opener in previous_ and puts it back in its destructor. Every consumer therefore reads through one global opener, and two helpers alive at the same time would clash. The data-file code behind this also keeps a static exe folder and a static, mutex-guarded listing cache. I am replacing these with an owned data-files object rooted at a given folder. A recording platform test double exposes it through DataFiles() and captures console lines.

MemoryFiles then becomes a RecordingPlatform that installs its opener on its own DataFiles(). There is nothing to restore, so the destructor and previous_ go away. Callers such as the font manager now get the files passed in, and their tests build a data-files object directly. The data-file tests lose UseAsExeFolder and their own console capture. They should still check three things: missing files stay silent, refusals of non-regular and oversized files land in the platform's recorded lines, and an oversized read is refused before the opener is ever called.